In the help window, clicking a link in the manual's table of contents does not reliably open the right chapter at the right section. Following a contents link such as "02-masters.html#원자재코드 등록" should load that chapter file and scroll down to the named section, just as a reader expects.

Right now the test only sets the source straight through a `manualSection` helper, so a link as the contents page actually writes it never gets exercised. That link is relative, names a chapter file, and carries a fragment with a space and Korean text. I suspect the real click path goes wrong. Either the relative URL resolves against the wrong base, or the fragment is not matched to the section anchor, so the chapter opens at the top or does not open at all. Whatever the text browser or help window does with fragment encoding and anchors still needs a look, and a fix likely belongs there.

Instead of relying on the helper, the test should do what a click does. It resolves the link against the current `source()` and calls `setSource`. Then it checks two things: the resulting file name is `02-masters.html`, and the vertical scroll bar value is above zero, which shows the view moved to the section. After that, the existing check still applies: `pRunMenu` reuses the single `HelpWindow` and returns it to `manualStart()`.